In the pattern plot, when several variables have nearly the same loadings, their name labels are drawn almost on top of one another next to their points, so the names cannot be read. Labels in a crowded area should be placed so that no two overlap, and it should still be clear which point each label belongs to. Without this, plots of real factor solutions, where clusters of similar items are common, are unreadable exactly where the reader most needs them.

Today each point label in the pattern plot (class "point-label") is probably written at a fixed offset from its own point, with no regard for its neighbours. Six variables with loadings between about 0.70 and 0.72 on one factor and 0.285 to 0.30 on the other map to points a few pixels apart, so all six labels land on almost the same spot. The fix has to consider labels together: work out each label's box, and where boxes collide, move labels out to free positions. Once a label sits away from its point, a leader line (a "line" of class "leader") has to join the two so the reader can still match name to point.

The test builds exactly that crowded case with pattern_dynamics(90), checks that six labels appear, and then checks every pair for overlap. The text renderer is not run, so I estimate each box from the anchor and the string length, using half an em at size 11 per glyph and a height from y − 8 to y + 2. I honour text-anchor with start, middle or end, because the placement code may flip anchors to push labels left. The glyph estimate is narrow on purpose so the test fails only on a real collision and not on a rough guess. Boxes that merely touch count as apart.

I also require at least one leader line, so moving labels without linking them back fails. The orthogonal test still expects no "vector" lines. The layout code should probably leave uncrowded labels where they are today, which keeps the other tests stable.